The CSV export records each row's time only as a millisecond Timestamp and a time of day. When the file is opened again, the exact capture stamp of each row is gone. The export should also carry each row's capture stamp in microseconds, so that a reopened CSV keeps precise timing and its rows stay in order.

Right now the writer's header ends with "Time of Day,Details", with ",Source" after it only when more than one source is written. In appendLine, each row ends with the details field, then the source name if m_withSources is set. The message's stampUs is never written, so a reader of the CSV can rebuild stamps only from the millisecond Timestamp cell, and that loses precision. I add a "Capture Microseconds" column right after Details and before Source. That way the layout stays the same in both the single-source and multi-source cases, and Source stays last, where existing readers probably look for it. Formatting with std::to_chars into a 24-byte stack buffer avoids a heap allocation per row. The buffer is wide enough for any int64 value, negative ones included.

Tests that match the header have to change. The window export test expects the header to end in "Details,Capture Microseconds". The several-sources test expects ",Details,Capture Microseconds,Source". It should also check that the rows' sources still come back right when the CSV is opened through FileImport. The importer probably has to read the new column in order to restore stamps.